ConnectPPP and DisconnectPPP only ever work with the phonebook entry stored in COMM PPP-SCRIPT. A caller cannot say which entry to dial or hang up. These exports should take a phonebook index, where a negative value still means the configured entry. They should also return distinct codes for missing dial-up networking, incomplete PPP settings and a failed dial, so scripted callers can tell those cases apart.

Right now loadTransport always reads the entry from COMM PPP-SCRIPT, defaulting to -1. It then rejects anything outside 0..kEntryCount with the "먼저 PPP접속 설정을 확인하시기 바랍니다." notice. So the only way the exports could target another entry would be to rewrite the registry value before calling. That would change the user's saved setup as a side effect, which I want to avoid. Instead I'll give loadTransport an optional pppEntry override, defaulting to nullopt in the header so the other callers keep their current behavior. When it is set, it replaces the registry read, and the same range check still catches bad indices.

Mapping the export's index to an entry should live in one place, shared by ConnectPPP and DisconnectPPP. A negative index falls back to COMM PPP-SCRIPT. Note that this fallback uses 0 when the value is absent, not -1. An export called with no explicit index therefore lands on entry 0 instead of failing the range check. Passing that mapped value explicitly means a negative index from the caller reaches loadTransport only as whatever COMM PPP-SCRIPT holds. The export side then splits its results: -666, -777, -888. Tests should pin down a few things. The override wins over the registry. A negative index reads PPP-SCRIPT, and an absent value yields 0. An out-of-range explicit index still gives the settings notice and no result.